In the tuning dialog, the list of tuning items is too short to show every entry. With the Chinese language loaded the rows are taller than in English, so items fall below the visible area and need scrolling. The list should open tall enough to show all items, within a sensible maximum.

Right now CDlgTuning's constructor fills m_items, selects row 0 when the list has any rows, and connects itemActivated. It never sizes m_list to its contents. Whatever minimum height the layout or template gives the list was probably chosen for English row heights. Chinese glyphs make each row taller, so the same box no longer holds every item.

I'll compute the needed height once the list is populated: sizeHintForRow(0) times count(), plus twice frameWidth(), plus a couple of pixels of slack. This assumes all rows share the height of row 0, which fits a plain text list. I'll clamp the result between the existing minimumHeight() and 640. That way I never shrink what the layout already asked for, and a long item list can't grow the dialog off screen. I'll skip the whole thing when the list is empty, because row 0 has no size hint then.

A form view elsewhere gets a similar size-hint fix. A check should confirm that in both languages every item is visible without scrolling.